The same property-change test sink, which records edit requests and change notifications and answers requests with a configurable result, is copied into at least three test files. Copies can drift apart. Tests should share one definition so that a change to it applies everywhere.

Each of these test files declares its own NotifySink in an anonymous namespace. It derives from Object<IPropertyNotifySink>, pushes the DISPID into m_requests on OnRequestEdit and returns m_answer, which defaults to S_OK. OnChanged appends to m_changes and returns S_OK. The copies are almost identical but spell things differently. One qualifies everything with com::, one uses bare HRESULT with com::S_OK, and this one is fully unqualified. That is a sign they have been edited by hand separately. I am moving the class into a shared header under tests/support, including it from each test, and deleting the local copies.

The shared version has to keep the same member names, m_answer, m_requests and m_changes, so existing assertions compile without edits. It also needs to live in a namespace these files can reach without clashing. This file refers to Object and DISPID unqualified, so it probably has a using-directive for com; I still need to check that the shared name resolves here. Other tests that define their own NotifySink are worth a search. No new behaviour needs testing: the existing tests passing unchanged is the check.